The test support code (the helpers for running code in forked children, temp directories, hex conversion, file reading and writing, and golden files) is written with pointer and reference markers attached to the variable name, as in `const std::string &path`. The rest of the project attaches them to the type. The helpers' header and source should follow that convention so the formatter reports them clean and reviews are not cluttered with style noise. The helpers must behave exactly as they do now, and the header and source signatures must still agree.

The support source today writes every reference and pointer right-bound: `const std::function<void()> &body`, `std::string &errorText`, `std::vector<char *> argv`, `const_cast<char *>`, and `const std::exception &error` in the catch inside RunInChildForText. The header that declares these helpers uses the same style, and so does TempDir's declaration with its deleted copy operations, `Path()` and `File()`. None of this is wrong for the compiler, but it does not match the left-bound style the project wants. Because of that, every touch to these files either keeps the odd style or mixes the two.

The fix is purely mechanical, so I would rather let the formatter's configuration drive it than edit each signature by hand. That way the result is exactly what a later formatting check expects, and nothing drifts back. One side effect is that RunProgram's definition gets wrapped differently. `args` stays on the first line and `prepare` moves down with `timeoutSeconds`, matching how the header declaration is already broken across lines. Another is that the formatter places `<cstdlib>` after `<fcntl.h>` in the include block. I accept that placement as the formatter produces it rather than arguing with it by hand. Moving a standard header within this block should not change what compiles, but I will still build to confirm it.

I have to keep header and source in step. Each definition here has a declaration in the header: RunInChild, RunInChildCapturingStderr, RunProgram, RunInChildForText, ToHex, FromHex, WriteFile, ReadFile and ExpectGolden. Those declarations carry the default arguments, such as `timeoutSeconds = 30` and `prepare = {}`. Only the spacing around `&` and `*` changes, so the types stay identical and the defaults stay only in the header. TempDir's inline members and deleted copy operations in the header get the same treatment. Other files in the test tree may have the same style, and they probably want the same pass, but that is worth a separate look rather than an assumption.

There are no behavioural edge cases, because no statement in the bodies changes beyond the spacing around `&` and `*`. The fork and timeout logic in RunInChild, the `-WTERMSIG` return, the "child failed: " messages, the hex digit table, the binary-mode file streams and the `UPDATE_GOLDEN` check in ExpectGolden all read the same afterwards. The only thing that could go wrong is a mismatch between declaration and definition, or a reformatting that reflows a comment or string. I will check that the formatter leaves the doc comments in the header untouched.

For verification, no new test is needed, since there is no new behaviour to pin down. The project should build cleanly, and the existing tests that use these helpers should pass unchanged. That includes tests that depend on golden files through ExpectGolden and on child exit statuses through RunInChild. Running the formatter in check mode over both files afterwards should report nothing left to change.